Merging two subjects from the merge screen works only from their keys. If another workstation edits either subject, or merges one away, between the moment the operator sees the pair and the moment they confirm, the merge still goes ahead on values the operator never saw. It should be refused in that case. The audit log should also record which two subjects were merged and which fields came from the one removed, and likewise for undoing a merge.

Today mergeSubjects takes keptKey and otherKey, opens a transaction, re-reads both rows through SubjectStore::get, and refuses when one of them is gone. Nothing ties the operation to the version the operator compared field by field. A concurrent edit is silently overwritten by whatever the MergeChoice picks. Two workstations merging the same pair could also interleave, because nothing locks the rows. The fix is to pass in the SubjectRow each side was shown with, and to lock both rows with a locking read, ordered by MKEY, so that merges of one pair in either direction wait for each other rather than deadlock. The merge is refused unless both rows come back with the same ROWVER the operator saw. Re-reading by key and comparing every field would work too, but ROWVER already captures "changed since" and is cheaper.

For auditing, I let the caller ask for a text, mergeAuditText, built from both numbers and names, the labels of the fields taken from the removed subject (or 無), and the moved count. undoLastMerge gets the same optional out-parameter. The screen has to pass its whole m_kept and m_other rows and route the text into the audit entry. On refusal it should reload the lists so the operator sees current data. Tests should pin the exact log text, and should check that a merge is refused, with nothing changed, when the other subject was updated after it was shown.